When an order is deleted and the app is killed before its calendar event is removed, the event is left with no order pointing at it. The next start then imports it as a new booking. A deletion should not be able to leave such an orphan event behind, even if the app is killed partway through.

Right now the order store removes the orders from disk first and only then calls the event deleter registered by CalendarSyncManager. If the app is killed between those two steps, the event is still in the calendar, but the order that held it is gone and nothing records that the event should be removed. I want the events' pending removals recorded before the book loses the orders. The order store will get a delete announcer that is called with going set to true before removal. If the save fails, it is called again with going set to false, so the removals are dropped and an order the disk kept also keeps its event.

In the constructor I register ordersAboutToGo as the announcer next to the existing deleter, and the destructor clears it the same way so the store never calls back into a dead manager. The opposite case also needs handling: a removal can be recorded and then the app dies before the delete is saved. So retryPendingWork has to void any removal whose event is still held by an order that syncs to the calendar. A test should kill the app once the delete is on disk and check that the next start removes the event rather than importing it.